The tagger window's source and the upload-image source have include lists that no longer match what they use. The window seems to get QComboBox only indirectly and pulls in headers it doesn't need. Each file should include exactly what it uses, so that header edits elsewhere don't break the build or slow it down.

The tagger window file handles creating, showing and closing the window, its stored settings and its prompt-setting rules. It probably uses QComboBox without including it directly and gets the declaration through another header, likely tagging/upload_image.h or platform/widgets/edits.h. As far as I can tell, nothing else in this file uses those two headers. The upload-image file, which handles "Open Image" and JPEG preparation, includes QComboBox, QFileInfo, QLabel and platform/errors/errors.h, and it probably uses none of them.

I'll add QComboBox directly to the window file and drop the two unused includes there. I won't keep upload_image.h around just to carry QComboBox along, because that hides the real dependency. In the upload-image file I'll drop the four unused includes. Before each removal I need to search the file for QFileInfo, QLabel, any error helpers and anything from the edits or upload-image headers. Any other source that relied on these includes getting pulled in indirectly also needs checking. There is no behaviour change. The check is a clean build of every target, including translation units compiled on their own.